In the statistics windows, pressing Enter or Tab in a filter (a date, the kind list, the "不含已结帐单据" check box) does not move focus to the next filter on screen. Focus should walk the filters in layout order and reach the result grid only after the last filter. Keyboard entry currently jumps around.

The header declares `Grid` as a raw pointer with no initializer, and filters are placed into `m_filters` by `addFilterWidget`, which only sets the label's buddy and adds both widgets to the grid layout. Nothing sets a tab order, so focus probably follows widget creation order. The base constructor creates the two date filters, then `Grid`, and a subclass such as `TFMyw_tj_sp` adds its filters afterwards. That likely puts the grid right after `jzhrq`, ahead of filters that sit before it on screen. The subclass's `CheckJZ` is added to the layout directly, so it would get no ordering from any helper at all.

I can't fix the order in one pass at the end, because subclass filters arrive after the base constructor and there is no later hook. So I'll chain the order as each filter is added. A protected `chainFocus` links the previous filter, remembered in `m_lastFilter`, to the new one and then puts `Grid` after it. `addFilterWidget` calls it, and `TFMyw_tj_sp` calls it for `CheckJZ`. The first filters are added before `Grid` exists, so `Grid` needs a `nullptr` default and a guard. Right after creating the grid I link `jzhrq` to it. A data-driven test should press Enter in qshrq, jzhrq, lb and CheckJZ and check that focus lands on jzhrq, lb, dh and spbh in turn. It should also check that the start date is unchanged and the check box stays unticked.